The helper that copies a piece of text into an arena with ASCII letters lower-cased now exists as two identical private copies. One sits in the HAVING binding code and the other in the join naming code, under different names and with different argument orders. This duplication should go: the shared allocator interface should offer lower-cased copying next to plain text copying, so every caller uses one implementation.

Today `bindHavingValues` lower-cases each column label and each select expression through a file-local `lowerCopy(text, arena, out)`. The join code's `nameTable` does the same thing through its own `copyLowered(arena, text, out)`. Both behave alike. Empty text yields an empty view and allocates nothing. Otherwise they allocate `text.size()` bytes at alignment 1, apply `toLowerAscii` to each byte, and return false when the allocation fails. Keeping two copies invites drift. The argument orders already differ, which is a sign that each was written on its own. The `Allocator` type already has a `copyText` that copies into a new block, so a lowered variant belongs beside it. The allocator header needs to pull in `common/text.h` for `toLowerAscii`.

Both call sites hold an arena and go through `arena.allocator()`, so the method lives on `Allocator`, not on the arena. The failure path stays the same: a false result still maps to `Error::OutOfMemory`, and keys still feed `map.put` and `map.insert` unchanged. The empty-text case should keep its no-allocation behaviour, because labels or expressions may be empty. Tests should confirm that mixed-case labels still match lower-cased keys, and that an empty label binds without an allocation. A failing allocator should still surface OutOfMemory from both call sites.